The catch-up of automatic operations in RattrapageOpAutos::Ecrit still reads the account's data through the window class Fenetre1. The register's account data now lives apart from the window. This code should reach it through the window's account, so that its behaviour stays as it is now.

Ecrit does three things with the register. It counts the monthly and yearly automatic operations to estimate how much work is due. It decides from the size of ListOperation whether the register is big, compared with RangeesSansProgression. Then it calls AjouteOpAuto with the current month key. All of this goes through members of Fenetre1 directly. The account state is moving into Compte, which the window exposes through account(). The automatic-operation lists become accessors, FieldOpAutoMois() and FieldOpAutoAnnee(). ListOperation stays a member. So each of these reads, and the AjouteOpAuto call, should go through registre.account().

The LongWorkProgress still needs the window as its parent, so registre itself stays for that. The callback logic does not change: the bound check against OperationsSansProgression and the grandRegistre shortcut stay the same. The existing tests for the catch-up prompt already write through the account and check that gDateAuto and the written lines are right after OK and after Annuler. They should keep passing. It may also be worth checking that progress is still skipped for small registers.